The exhaustive scan for lost FAT folders keeps flagging clusters as loose directory pieces when they only happen to look like directory entries. These are sectors whose short entries have impossible write dates or times, or a first cluster that points past the end of the volume being scanned. Such false hits send recovery chasing junk and fill the results with garbage folders. A sector should count as directory entries only if its short entries carry a real DOS write date and time and a first cluster that lies on the scanned volume.

Today `PlausibleShortEntry` rejects an entry if any of these hold: its first byte is a control byte (0x05 excepted), it starts with a dot, it has bad name bytes, it sets attribute bits in 0xC0, byte 12 holds anything but the two lower-case flags, or it is a folder with a nonzero size. `LooksLikeDirectoryEntries` passes a sector when every entry up to the end mark is a plausible long-name or short entry and at least one is short. That is too loose. Lots of binary data gets through those byte checks, and the exhaustive scan pushes every such cluster onto `looseClusters_`. Two fields a real FAT driver always fills sensibly are not examined: the write stamp and the first cluster.

I'll add a DOS stamp check on the write date at offset 24 and the write time at offset 22. The month must be 1–12 and the day at least 1. Hours must be under 24, minutes under 60, and the two-second field under 30. I'm not bounding the year, because every 7-bit value is a real year. I'm also not checking day-of-month against the month, since the goal is only to drop random bytes cheaply. A zeroed stamp fails because month and day are 0; that seems acceptable, since drivers write the stamp. It is the one tradeoff worth noting.

For the cluster bound, `PlausibleShortEntry` and `LooksLikeDirectoryEntries` both need a `lastCluster` parameter. I read the entry with `EntryCluster(entry, false)` and reject it if the value is greater than `lastCluster`. The header comment and declaration change to match. The caller in `ExhaustiveScan` computes `lastCluster` from `end`, `first` and `perCluster`, capped at `UINT32_MAX`. Any other callers of `LooksLikeDirectoryEntries` still need a look. Tests should pin down that month 0 or 13, day 0, hour 24, minute 60 and seconds field 30 each reject an entry. They should also check that a cluster equal to `lastCluster` passes while one above it fails, and that a real directory sector still passes.